Our code uses two naming styles for free helpers and public methods. Some of the newer pieces, such as ValidChannel, PreparePatchDump, ReadPauseAfterPatch, ApplyTiming and DecodePatch, are PascalCase, while most helpers elsewhere are camelCase. This makes call sites uneven and names hard to guess. Bring these newer names into the camelCase convention. Behaviour must stay exactly the same: the same dumps, channels and timing.

In this file, ValidChannel passes a channel in 1..16 through unchanged and falls back to 1 for anything else. PreparePatchDump encodes the patch and stamps the header byte from Bit99Compatible and the output channel. SendPatch calls it and OutputChannel uses ValidChannel. FillFixedDumpBytes is used by InitPatchModel. I rename these to validChannel, preparePatchDump and fillFixedDumpBytes and leave their bodies alone. I leave the older PascalCase methods such as EncodePatch, SendPatch and OutputChannel as they are, so the change stays limited to the newer helpers.

This is a rename only, so the risk is a call site that gets missed. The header declarations must change. So must the settings code that reads channels and applies timing, the Options form, the decoder fuzz target and the decoder test, since they call validChannel, readPauseAfterPatch, applyTiming, preparePatchDump or decodePatch. fillFixedDumpBytes is declared somewhere else, and that declaration still needs a look. The existing encode-and-decode round-trip test and the fuzz check already pin down the behaviour: the dump decodes back to the same values and header. So a clean build plus those passing is the check.